The report window repeats boilerplate that other windows probably need as well. Printing builds a high-resolution printer by hand, sets the page layout and document name, shows a print dialog titled "Drucken", and draws the report under a busy cursor. Both export actions (PDF and CSV) each assemble a save request whose default path is a file name in the home folder. The window should keep the exact same behaviour while relying on shared helpers for these steps, so the steps stay consistent everywhere and are easier to maintain.

Today `BerichtFenster::drucken` creates a `QPrinter` with `HighResolution`, applies `Telefonkostenauswertung::seitenformat()`, sets the doc name "Telefonkostenauswertung", runs a `QPrintDialog` titled "Drucken", returns if it is not accepted, and otherwise draws `m_bericht` under a `BusyCursor`. The two export slots each build a `FileRequest` by joining the home folder with `kPdfName` or `kCsvName`, converting the path to native separators, and passing it to `m_dialogs.saveFile` with a filter and an extension. None of this is specific to this window. Printing a document, or asking where to save a file in the home folder, is a general step that probably repeats in other windows.

For printing I move the whole sequence into a free function in `common/Druckdialog.h`, `mitDruckdialogDrucken`. The caller passes the parent, the page layout, the document name and a callback that draws onto the printer. A callback fits better than returning a configured printer, because the helper owns the printer's lifetime, the accept check and the busy cursor, and the caller only supplies the drawing. I still need to check that the helper keeps high resolution, the "Drucken" title, the early return on cancel and the busy cursor. Otherwise printing output or behaviour changes without notice.

For the save dialogs I add `Dialogs::speichernUnter(titel, dateiname, filter, endung)`, which builds the same `FileRequest` and forwards it to `saveFile`. Putting it on `Dialogs` rather than in a free helper keeps it usable with whatever `saveFile` implementation tests inject. A test should pin down that the request reaching `saveFile` carries the native home path for the given name, together with the filter and extension. It should also check that an empty result still makes both export slots return early.